When the ELDP form's "Zpět" ends the program, it closes every window of the main-window class. That includes a copy of the program from another installation running beside it. "Zpět" should end only this copy, and only through a normal shutdown, so the single-instance registration is still cleaned up.

Today the ELDP flow ends the program by calling CloseWindowByClass("TFormZerkon"). That reaches any top-level window of that class, so a second installation's copy dies as well. "Konec" does something else: it calls std::exit(0) and relies on static destructors to drop the instance registration. I want a single exit path. The form already has its owner handle, so "Zpět" can post WM_CLOSE to that window. Matching by class cannot tell copies apart; the owner handle can.

The awkward part is that "Zpět" fires inside the form's modal loop, which runs under a main-window handler. If the main window were destroyed there, it would be gone before the handler returns. So the main window has to track the handlers that are running. On WM_CLOSE it either destroys itself right away, or it marks the end as requested, closes the visible windows it owns so their modal loops end, and destroys itself once the last handler returns. "Konec" also goes through OnClose. The guard moves onto the stack in wWinMain, so it is destroyed when wWinMain returns.

The test starts a second copy with a distinct process id and waits for its main window. Then it presses "Zpět" and checks that this copy ends while the other is still running.